Several test sources are laid out in a way the project's formatter would not produce: long calls run past the column limit, and wrapped arguments and lambdas are indented by hand. The tests should be brought in line with the formatter's layout so that automated format checks pass and later diffs show only real changes.

In this test file two statements break the layout the formatter wants. The helper filesLeft() wraps the entryList flag list under a call chain that it keeps on one line. The process.start call in RecordExitTest's AReaderOfItsMessagesThatWentAwayDoesNotEndIt puts the tool name and the whole argument list on one long line. Neither behaves wrongly. They are just not where the formatter would put them, so a check that compares the files with the formatter's output would flag them. The same kind of drift shows up in other test files: lambdas passed to WaitUntil, range-for initializers, split string literals and trailing comments.

I re-lay these by following the formatter's output rather than my own choices. Hand-formatting them differently would only get reverted by the next formatter run. In filesLeft() the .entryList call moves to its own line after QDir(dir.path()). In process.start the argument list breaks after Tool. Only whitespace and line breaks change. The flags, the argument strings and their order stay exactly as they are, so the tests check the same things. There is no behaviour to test. What matters is that the tests still build, still pass, and that the formatter finds nothing left to change.